Several editor forms each carry their own private copy of the same two helpers. One adds a text field capped at a maximum length. The other adds a date field with the dd.MM.yyyy format, a calendar popup, binding and the quick-key event filter. The vehicle form, the driver form, the vehicle-record editor and probably others repeat nearly identical code. Any fix to date-field behaviour has to be made in every copy, and the copies already drift in their comments. I want one shared way for every editor form to add a length-limited text field and a date field, so that they all behave the same.

Today TdVozidlaEditForm has two private helpers of its own. addLimitedText calls the base addText and then sets setMaxLength on the returned QLineEdit. addDate builds a QDateEdit on Panel(), names it "ed" plus the field, sets the dd.MM.yyyy display format, turns on the calendar popup, adds the row, binds it through binder() and installs the form itself as event filter for the quick date keys. The driver form declares the same pair in its header, and VehicleRecordEdit has its own protected addDate with only a slightly different comment. These are clear duplicates, and the cause is simply that the shared base never offered them.

I'll move both into the EditorForm base. For the length limit I'd rather not add a differently named method. An overload of addText that takes an int maxLength reads naturally at the call sites, and existing two-argument addText calls stay as they are. The overload delegates to the two-argument addText and then caps the length, so the pending-binding path that addText already handles carries over. addDate in the base builds on m_panel, since that is what it owns, and it needs QDateEdit included in its source file.

One alternative is a default argument on addText, such as maxLength = 0 meaning unlimited. But QLineEdit's default max length isn't 0, so I'd need a sentinel check. The overload avoids that. Another option is to keep the helpers per form and only tidy the comments, but that leaves the drift in place.

Edge cases. The base addDate calls binder()->bind directly instead of going through the pending-bindings queue that addText uses. The per-form copies did the same, so this matches how date fields behave today. Still, I should check that any form calling addDate does so after its binder exists, because a form that adds dates before the binder is set up would be a new caller pattern. The event filter is installed on `this`, the concrete form. Each form's eventFilter override that handles the quick date keys keeps working as long as it sits in the subclass or the base forwards it. I need to confirm that TdVozidlaEditForm's filter still sees the date edits, including m_vyrazeno and its editingFinished hookup. The uppercasing lambdas on the SPZ and RI_OPRAVNENI line edits keep working because the overload still returns the QLineEdit.

Other changes follow from this. In TdVozidlaEditForm, TdRidiciEditForm and VehicleRecordEdit I drop the private or protected declarations and definitions. Every addLimitedText call becomes addText with the same length: 10, 40 and 40 for SPZ, ZNACKA and ZNACKA_TYP, 12, 20 and 10 for CCS, CISLO_TP and ZARAZENI, and the driver fields with their existing limits. Any other form with its own addDate, such as the one whose header also declares withButton and openTariffs, has to lose its copy too, or it will shadow the base.

A test should check that a field added through the three-argument addText reports exactly the given maxLength and is still bound to its field. A date field added through the base should have the object name "ed" plus the field, the dd.MM.yyyy format, the calendar popup enabled, and the form installed as event filter, so that the quick keys still reach each concrete form.